The two fake devices in the test harness, the record port and the MCU port, each carry their own copy of the same TCP plumbing. That plumbing covers listening with a one-slot queue, stalling and resuming handshakes with a filler connection, replacing the peer, counting connections, writing whole or in timed pieces, and closing. The copies have already started to drift, and any fix has to be made twice. I want one shared implementation that both fakes use, with each keeping only its own protocol. Their observable behaviour and public calls should stay as they are.

Today FakeRecordPort owns a QTcpServer, a QPointer to the current peer, and a filler socket with its local port. acceptPending drops the filler's own accepted connection when the peer port matches. It aborts any previous peer, bumps m_connections, wires readyRead and disconnected, and emits peerConnected. stallHandshakes pauses accepting and connects a filler so that the queue, sized by setListenBacklogSize(0), is full. hasPeer, write, writeInPieces and closePeer are thin helpers. FakeMcuPort has the same code with unprefixed member names and its own copy of the unused littleEndianWord helper.

The two copies are not identical. The record port's disconnected handler returns early when the socket is no longer m_peer. It also records m_peerClosedAfterEnd and clears m_streaming. The MCU port emits peerClosed for any socket. The record port calls resumeAccepting after a successful listen, so a stall left from an earlier run does not survive a restart. The MCU port's start does not. I will move all of this into a FakeStreamPort base that takes the address and port. Each fake then supplies only protocol hooks: peerAccepted(QTcpSocket*) for per-connection setup, readPeer for parsing, and peerDisconnected for cleanup when the current peer goes away. The base owns the server, the filler, the current peer (reached through peer()), the connection count, the peerConnected and peerClosed signals, and listenWithShortQueue, closeServer, isListening, stallHandshakes and resumeHandshakes. It also owns the destructor's disconnect from the peer.

I could have put a shared helper object inside each fake instead of inheriting. But both fakes already expose the same public calls (hasPeer, write, writeInPieces, closePeer, connectionCount, stall and resume) and the same signals. Tests call these directly, so a base class keeps those names without forwarding wrappers. The peer-replacement and filler logic also needs to call back into protocol code at well-defined points, and virtual hooks fit that naturally.

On the record side, peerAccepted resets the streaming counters, the inbox and the flags. It sets LowDelayOption and connects bytesWritten to pump. The base wires readyRead, so readPeer loses its null check and reads peer()->readAll(). That relies on the base only dispatching readPeer for the live peer, and I have to make sure it does. The mid-loop `if (!peer()) break;` stays, because handleFrame can close the peer. peerDisconnected sets m_peerClosedAfterEnd when m_sentClose is true and clears m_streaming. For that to stay correct, the base must keep the record port's rule and call the hook only for the current peer. The MCU port will probably inherit that narrower behaviour too, and it needs a look. listen keeps its early return when already listening. It keeps its "cannot listen on …" message by taking the reason from listenWithShortQueue. I need that helper to reset accepting the way the record port did. stopListening becomes closeServer plus closePeer, and closeServer must still abort and drop any filler. pump and endStream switch from m_peer to peer().

The header drops the server, peer, filler and connection-count members. It also drops the removed public methods and the peerConnected/peerClosed signals, which now come from the base, and it includes the new header. FakeMcuPort's start reduces to listenWithShortQueue(error). The littleEndianWord copies and the QTimer and QTcpServer includes go from both files. The build files probably need the new source added.

Tests should pin down several things. A second connection replaces the first, and connectionCount rises. stallHandshakes leaves a new peer's handshake unanswered until resumeHandshakes, on both ports. Restarting after a stall accepts again. peerClosed fires on disconnect. A reconnect resets the record port's streaming state and packet counters. After a SendClose ending, the peer's close marks the stream as closed after end. A stale socket's late disconnect must not disturb the current peer.